Re-entering salvo mode while an earlier result message is still timed silences that timer, so the source view never comes back on its own. Redisplaying the salvo list over a key list also drops key selection, so the next choice isn't treated as a key.

Today mnuSalvoMode_Click sets SalvoMode and then calls setSalvoTimerEnabled(false). The aim is to stop an old result message from ending the new visit, but it also kills the only path that would have cleared that message and returned to the source view. I want to leave the timer alone. When it fires, it ends this visit as well, and the source view returns. That seems more coherent than inventing a separate per-visit timer. I still need to check that the timer handler copes with SalvoMode already being true, probably by leaving salvo mode.

DisplayFirstSalvo clears SalvoKeysShown before refilling the box. Because of that, a key list being replaced by the salvo names loses its meaning, and SalvoSelected probably treats the next pick as a salvo. I will keep the flag, so the box shows salvos but the next choice is still taken as a key. DisplayFirstSalvo still clears the box under Updating. Tests should cover two cases: a timed message that expires after re-entry and returns the source view, and a choice made after DisplayFirstSalvo over a key list that reaches SalvoSelected as a key.